Text in some pictures disappears. A font record with an empty face name, or named "System", draws nothing today. So does a text run that comes before any font is selected. Both should draw in the platform's default face: a picture that leaves the font to the system still has readable words.

Pictures with very many distinct face names, most of them absent from the system, must also keep working. Each run should still draw in the one face that stands in for the missing names. Memory must not grow without bound, and the output must not depend on how many distinct names appear.

Today the player treats some fonts as invisible. The old test `fuentesQueNoDibujan` pins this down: it selects the empty-name font in slot 0 and "System" in slot 1, draws "Nada" with each and before any font, and expects no ink at all. Only the real Times New Roman run in slot 2 shows. In `registrosDeFuenteDeCualquierLargo`, whether an image has ink is compared against `leidas[0].invisible()`. So a font that is read can be flagged as drawing nothing. That is the behaviour I want gone. A run in a default face is still text the author meant to show. Dropping it loses words from the picture.

The face choice itself lives in `elegirCara`. It has a hand-made ladder of Liberation and DejaVu families chosen by name and pitch-and-family bits, plus a Greek check through `tieneAlfa` for Symbol. I am replacing that with a lookup against the system's own family list. The list is kept in lower case with the bracketed foundry stripped, so "Nimbus Sans [urw]" matches "nimbus sans". A name the system lacks, an empty name and "System" then fall to the platform's general font, the one `QFontDatabase::systemFont(GeneralFont)` reports. I prefer this to extending the ladder. The ladder's guesses are tied to specific installed families. The test cannot predict them portably, while the system's general font is something the test can name outright.

For the test I turn `fuentesQueNoDibujan` into `caraPorDefecto`. I draw "Hola" at height -288 with the general font's family named explicitly and check that it has ink. Then I require the empty name and "System" to give exactly the same image. A run before any font should match an empty-name font of height 0, since that is what the player's initial state amounts to. The old scene stays as well, with the empty name in slot 0, "System" in slot 1 and Times New Roman after them. Reading the metafile, I check that the last META_SELECTOBJECT picks slot 2. That keeps the claim that the default fonts still occupy their slots, even though they now draw. The existing row bounds on the real run stay as they were. In the long-record test I simply require ink.

The other edge is scale. The caches of faces, realised fonts and raw fonts are keyed by strings and never shrink. A picture of thousands of distinct missing names would fill them one entry each. I plan to empty each cache once it passes a bound of 512 entries. Every cached value depends only on its key, so emptying changes no drawing, only speed. A cell-height ratio per face joins the caches so the em conversion is not recomputed each time.

The test `muchasFuentes` has to show that this is invisible in the output. It creates a thousand font records, Cara0000 to Cara0999, none of which exists. They come in four heights from -96 to -192 and two weights, each followed by a "Hola" run spread over the page. The image must equal the one drawn when every record names Cara0000, and it must have more than 10000 inked pixels so that "equal and blank" cannot pass. A thousand records is well past the 512 bound, so the cache is emptied during the run.

The loader's and reproducer's tests are changing alongside for other reasons, such as size limits and summarised warnings. Those do not touch fonts. Whatever other callers of `invisible()` remain probably still need a look, since nothing should now treat a default font as drawing nothing.